When a generated private key is saved, the program encodes the whole key into its own memory, copies it into a Qt byte array that it never clears, and writes those bytes to disk itself. The key should be saved without that extra copy, and the saved file must still be readable only by its owner.

Today writeKeyFile asks ssh_pki_export_privkey_base64 for the key text and copies it into a QByteArray. It frees libssh's buffer with ssh_string_free_char. It then creates the file with open using O_EXCL, O_NOFOLLOW and mode 0600, and writes the bytes through that descriptor. The QByteArray copy is probably never wiped, and the write path doubles what ssh_pki_export_privkey_file already does. I'd rather hand libssh the path and let it write the key itself.

The catch is permissions. A file that libssh creates gets its mode from the umask. So I still create the file first with the same open flags and 0600, close it at once, and then call ssh_pki_export_privkey_file on that path. Libssh then writes into a file that already exists with owner-only mode. A failed open or close still reports errno through systemError. Libssh gives me no errno, so its failure gets a plain message naming the path, and the empty file is unlinked.

A test should check four things. The mode is 0600 even under a permissive umask. The file loads back as the same key. An existing path is refused. A failed export leaves no file behind.